The same ASCII case-insensitive string comparison is hand-written three times: in the SQLite security store, in the object-reference parser, and in the runner's fault-arming code. Each copy has its own name, and they could drift apart. I want a single shared comparison that all three places use, so case handling stays consistent and is maintained in one spot.

Right now the security store has a file-local `sqliteNoCaseEqual`. The reference parser has an identical `equalNoCase`, and the runner has `equalsIgnoringCase`, which takes `const std::string&`. All three check that the sizes match, then compare bytes after `std::tolower` on `unsigned char`. So their behaviour is byte-wise ASCII folding under the current locale, and no one version is more correct than the others. I will add one `mdserver::equalNoCase(std::string_view, std::string_view)` in a new `mdserver/ascii_case.h` and delete the three local copies. The string_view signature fits all callers, since the runner's `std::string` arguments convert implicitly. The runner has to qualify the call with `mdserver::` because it sits outside that namespace.

In `setTemplateAttribute`, the explicit `name.size() == 4` check in front of the comparison is already redundant, because the helper checks length too. I leave it alone to keep this a pure refactor. The `<cctype>` includes can probably go in some files, but they need a look, since `std::isalpha` is still used in the parser. A small unit test on the shared helper should cover mixed case, unequal lengths, empty strings, and bytes of 0x80 and above being compared unchanged.